The sprite benchmark, 10,000 sprites of 32 x 32 pixels a frame at 640 x 480 on the software renderer and on OpenGL, does not measure what it claims to. Each timed frame includes presenting, so a wait for the display's refresh can end up in the figure. On OpenGL the driver may still be drawing when the clock stops. Nothing checks that the sprites ever reach the frame, so a broken path would look fast. I want per-frame figures that cover exactly the drawing work, plus the CPU cost of driver threads, so the two renderers can be compared honestly.

Right now SpriteFrame sets up an atlas and 10,000 random placements. Its timed loop clears, calls mvAtlasDrawArea for every sprite, then calls mvWindowSwapBuffers. Both benchmarks use only UseRealTime. So one number has to cover three things: the work I care about, the present, and whatever the OpenGL driver chooses to defer. Real time alone also hides how much CPU Mesa's llvmpipe burns on its own threads.

The causes are fairly clear. The renderers hold sprites back in batches, and the OpenGL one now draws them in indexed calls of up to 4,096 sprites each. That means the last sprites of a frame are probably only handed over when something forces a flush, possibly the swap itself. On OpenGL, a returned call does not mean the pixels are drawn. Swapping buffers can block on the refresh, which has nothing to do with sprite throughput. So I'll define a frame as: clear, hand over the sprites, flush through the renderer record's flush, and on OpenGL call glFinish. The swap still happens every iteration, so the window behaves normally, but it sits between PauseTiming and ResumeTiming. The pause and resume have a small cost of their own, but at millisecond frames that is noise.

I'm not using the swap as the sync point, because that brings back the refresh wait. I'm also not reading pixels back every frame. That would force completion, but it would mostly time the readback. glFinish is the narrowest way to wait for the driver. Adding MeasureProcessCPUTime next to UseRealTime keeps wall-clock time as the headline figure and adds a CPU column that counts driver threads in full. The software case gets the same treatment so the two columns line up.

Before timing, I'll run one frame, read it back with readPixels, and count the pixels that differ from the black clear colour. If the readback fails, or less than 0.9 of the frame is covered, the benchmark calls SkipWithError with "the sprites did not reach the frame". It also has to destroy the atlas and call mvDeinit before returning, since that early exit skips the normal teardown. This guards against a renderer that silently draws nothing, which would otherwise time only the clear. Ten thousand sprites over 640 x 480 should clear that bar easily, though the exact share depends on the random placements and on the ball image's transparent corners. That first frame also serves as a warm-up, and it is presented once before the loop.

There are other effects. The file now needs the renderer header for MVRenderer and engineState().renderer, and it needs GL/gl.h for glFinish. I'll guard that include, the glFinish call and the whole OpenGL registration with MORVEN_BENCH_GL. The build files then have to define that macro and link OpenGL wherever the OpenGL case should exist. I still need to check how the benchmark target is set up. Without the macro, only SoftwareSprites10k is built. I also need to confirm that flush and readPixels sit on the renderer record for both back ends and behave the same way headless.

For verification, the important property is the coverage check. A renderer that drops sprites, or never flushes them, must make the benchmark fail loudly instead of reporting a fast time. I'd also want the results to show both a Time and a CPU column for each case. On llvmpipe I'd expect CPU to be noticeably above Time, which would show the driver threads really are being counted.